When the job database is saved while a download is still running, the running job's record is written as it stands in memory. That record can claim progress that has not yet reached the job's file. If the program stops before the data lands, the reloaded database overstates what is on disk. Saves should record only progress that has actually been stored.

Today encodeJobDatabase walks each category's firstJob/next chain and calls writeJob on every live JobRecord, and saveJobDatabase just hands that encoding to writeFileAtomically. The database code has no idea that a running job's record runs ahead of its file, because receive buffers still hold bytes that storeReceived has not put into the cache. That knowledge belongs to the saver, which can see the roles and their progress. It does not belong to the encoder, which should stay a plain serializer of the main-thread tree. So I'll let the caller pass an optional std::function that, per job, returns a substitute record (a copy that claims only what is on disk) or null to mean "write the live one". It defaults to empty so every existing caller and encoding stays as it is. I'd rather not mutate the live records around a save and restore them afterward, which is fragile.

For the saver to build such a copy, each role needs a count of bytes received but not yet handed over. The storage side should decrement role->unstored under progressLock once storeReceived finishes with a buffer. That covers both success and failBuffer, where the bytes are counted lost. The decrement floors at zero. Tests should check that the default encoding is unchanged, that a substitute record is what gets written, and that a null return falls back to the live record.